The vocabulary card's copy and delete header buttons are plain tool buttons. They look different from the popup's header buttons. When reached with Tab they show no visible focus. They should look and behave like the other header buttons, stay keyboard-reachable at their larger size, and show clearly when they have focus.

I want the card's header buttons to use IconButton. Today IconButton::sizeHint returns a fixed QSize(side, side). So when the card gives a button a fixed 26 × 26 size, the hint still reports the small square and layouts can disagree with it. Returning minimumSize() makes the hint follow whatever fixed size the caller sets. I am assuming the constructor already sets a minimum of side × side, which I still need to confirm. Also, paintEvent draws only a hover fill and the symbol, so a button given a focus policy would take focus invisibly.

I'll draw a ring when hasFocus() is true. It is a 2-pixel pen in velmoraAccent at 0.55 alpha, with no brush, inset by one pixel so the stroke stays inside rect(). It uses the same 5-pixel corner radius as the hover fill and is painted after that fill, so the two can stack. I am adding a focus ring rather than relying on the style, because IconButton paints itself.

The popup's buttons keep their default no-focus behaviour. In the card, headerButton sets Qt::TabFocus and the fixed size. The header comment needs updating to describe both. A test should check that sizeHint equals the fixed size, and that a focused button paints the ring while an unfocused one does not.